Gamma and LnGamma misbehave for very negative arguments. Below -2^31, Boost's reflection overflows an int conversion, so the results are garbage or errors instead of values. Gamma should return a correctly signed zero once it has underflowed. LnGamma should return the true ln|Gamma|, matching R's lgamma, for arguments far below -2^31, such as -8589934591.5.

Right now Gamma and LnGamma screen out NaN, poles and infinities, then send everything else to boost::math::tgamma and lgamma with our policy. For negative arguments Boost reflects and converts floor(x) to an int. Below -2^31 that conversion overflows, so large negative inputs give wrong results. For Gamma the fix is simple. Well before that range the magnitude is far below the smallest double: below -200 it is under 1e-330. So under a threshold of -200 I return a signed zero and skip Boost. The sign alternates between poles. Gamma is positive on (-2k, -2k+1) and negative on (-2k-1, -2k), which means the sign follows the parity of floor(x), and fmod(floor(x), 2) == 0 gives +0. Poles are already rejected before this point.

For LnGamma I use the reflection formula myself when x is below -1e9: ln|Gamma(x)| = ln(pi/|sin(pi x)|) - ln Gamma(1-x). The fractional part r = x - floor(x) is exact in double, and taking sin(pi * min(r, 1-r)) keeps the argument in [0, pi/2] and the sine positive. LnGamma(1-x) then takes a large positive argument, which Boost handles. Tests should check LnGamma(-8589934591.5) against -187895000547.86597, check that Gamma there is zero, and check the signbit of Gamma(-250.5) (negative) and Gamma(-251.5) (positive).